The SQL Query page holds one editor only, so users cannot keep several scripts open side by side. They want editor tabs they can open, close and switch with the keyboard. The tabs should survive a restart, kept in the program's data folder.

Today the main window exposes a single SqlEditorPage through sqlEditor(), and buildLayout puts that one page straight into the "SQL Query" tab of PageControlSql. Everything downstream assumes that one page. The session controller hands it to TDMstd for error marking, the views struct gets it too, and the run commands read its script. To get multiple scripts, I put a tab container in that slot. I keep sqlEditor() as "the current editor tab", because the run commands only need the active text. I add sqlEditorTabs() for the callers that must know about all tabs. For example, errors must land in the tab whose script ran, not in whichever tab is in front when they arrive. So the controller passes the tabs object to data instead of one page, and marks the run's tab before each ExecuteScript, but only when the data module accepts commands.

Restoring tabs needs a place to keep them. So the window gets openDataFolder and dataFolder, where an empty folder means nothing is saved or restored. Probably the startup code has to call openDataFolder once settings are known, and that still needs a look. Private swaps editorPage for editorTabs and gets helpers that wire each new page. Tests should pin down that sqlEditor() follows the current tab and that errors go to the running tab. They should also check that an empty folder writes nothing and that tabs reopen from a set folder.